Republishing a version whose game or launcher file now has different contents silently overwrites the published file. Players' caches may still hold the old file under the same name. The publisher should be told which files were replaced, so they learn to give each build its own version.

Today `publishFile` hashes the staged copy and checks whether a regular file with the same digest already sits at the target. If it does, it skips the rename. If it doesn't, it renames the copy over the target. That one `sameFileThere` flag mixes up two cases: "nothing was there" and "something different was there". So `publishBuild` can't tell a first publish from an overwrite, and the command-line tool prints nothing. I'll split the check. I'll record whether a regular file existed at all, and mark `replaced` only when one existed and its contents differed. That flag travels on `PublishedFile`. `publishBuild` collects the names into a list of replaced files on `PublishResult`, for both the game and the launcher. The CLI then prints a note per name. I'm reporting this instead of refusing the publish, because overwriting is still allowed and a reader holding the old file keeps its inode.

The existing republish test should pin two things. Changing the contents reports exactly the game's file name, "Orvanta-1.0.exe". Republishing identical bytes reports nothing and leaves the inode unchanged.